The scripted serial test double has an unpaced mode that nothing seems to need. In that mode, request and reply bytes arrive with no line time at all. It also exposes an accessor for the open COM number that appears unused. Both add surface and a timing path that may be unrealistic. The double should always model line timing and offer only what its tests use.

Today ScriptedSerial keeps a paced_ flag, true by default, that setPaced can switch off. When it is on, write delays each reply by the request's line time, one millisecond per request byte. It then spaces the reply bytes one millisecond apart so they arrive byte by byte. When the flag is off, each chunk of the reply lands at once after only its chunk delay. That is not how the instrument behaves. Tests relying on it could pass while the real timing would break them. openCom reports the COM number while the port is open and 0 otherwise. I believe neither setPaced nor openCom has callers any more, but I still need to search the tests to confirm before removing them.

The fix is to delete setPaced, openCom and paced_, and to make the timing in write unconditional. I am choosing removal over keeping the flag with a different default, because an off switch invites tests that skip line time. The com_ and open_ members stay, because write and open still use them. Any test that called setPaced(false) would need reworking to advance the virtual clock far enough. A test should check that reply bytes arrive one at a time, each spaced after the request's line time. It should also check that a reply scheduled before a close or reopen is still dropped, based on session_.